Two bond test files each carry their own hand-written reference arithmetic. That arithmetic covers discounting coupons and face half-year by half-year, full and clean price between coupons, and rounding to cents. The copies have already drifted in form, and a new test that checks edited faces needs the same figures. There should be one shared, independently worked set of textbook bond figures that both test files rely on. A fix to the reference math should then land everywhere at once.

Right now this test file defines ValueAt, Value, FullPrice and CleanPrice locally. ValueAt discounts coupons and the face per half-year at a rate j. Value turns an annual percent into j by dividing by 200. FullPrice discounts the coming coupon and the 2 × years coupons after it, plus the face, over k + days/180 half-years. CleanPrice subtracts the accrued coupon × (180 − days)/180. The solver test file has its own Value, which folds the rate conversion inline instead of calling a ValueAt, and its own Cents, which rounds half up with floor. These are the same textbook formulas written twice, and I'm about to add a solver test that uses Value and Cents for faces other than 1000.

I'll move these helpers into a shared templates header, TextbookBond.h, in namespace test. That matches how TestableCBV is already pulled in. Each file then brings in only the names it uses with using-declarations, so existing call sites stay unqualified and unchanged. I prefer this to making one test file depend on the other, or to keeping the copies and hoping they agree. Since the figures are meant to be worked independently of the solver, they belong in test support and not in production code. kHalfCent stays local because it is a tolerance specific to this file.

I need to check that the header's definitions can be included from both translation units without duplicate-symbol errors, so they probably need to be inline. Its Value and ValueAt must give exactly what the local ones do, including face paid with the last discount. Existing tests passing unchanged is the main check. The new edited-face test should pin MarkVal to Cents of Value at the new face. Durations and convexities should stay within a hundredth of the 1000-face results.